On Linux, the file utilities cannot yet find the user's documents folder the way the desktop defines it, for example a localized "Mijn documenten" set in the desktop's user folders file. They also cannot find the XDG state folder. There is also no reliable way to tell whether two names refer to the same file or folder when symbolic links, "." or ".." are involved, or when part of the path does not exist yet. Defaults should land where users expect them. Code that compares or locks open files needs to recognise the same location however it is spelled.

Today the helpers build per-user folders through XdgFolder. It takes the variable only when it starts with a '/' and otherwise falls back to a folder under $HOME, or under QDir::homePath() when HOME is empty. UserConfigFolder is built on it. There is nothing for documents or state, and the only path normalisation is ExpandFileName. I move the home lookup into a small HomeFolder helper so every fallback uses it. The state folder then becomes XdgFolder over XDG_STATE_HOME with ".local/state/". That way relative values are ignored for the same reason relative XDG values already are. For documents I rely on QStandardPaths::DocumentsLocation, which probably reads user-dirs.dirs from the configured config home. If it returns nothing I fall back to HomeFolder() plus "Documents/", and I always add a trailing delimiter.

For comparing paths, QFileInfo::canonicalFilePath returns empty for anything that does not exist, and cleaning the path first is wrong. QDir::cleanPath removes "link/sub/.." lexically, but the kernel climbs from the link's target. So CanonicalFileName makes a relative name absolute against GetCurrentDir() without cleaning it. It then calls realpath(3) on the whole path. If that fails, it peels the last component into a remembered rest and retries with the parent, skipping trailing slashes. Once some prefix resolves, the rest is appended and cleaned. If nothing resolves, down to the root, it returns the cleaned input. An empty name gives an empty result, and SamePath treats two empties as different so that "nothing" never equals "nothing". The comparison stays case-sensitive because Linux file systems are.

The tests need to pin down both behaviours. For the folders, I set HOME and XDG_CONFIG_HOME into a temporary tree and unset XDG_STATE_HOME. The documents folder is ~/Documents/ until a user-dirs.dirs names "$HOME/Mijn documenten". The state folder follows an absolute XDG_STATE_HOME and ignores the relative "state". For canonical names, I compare against the canonical form of the temp dir itself, since the temp location may sit behind a link. The cases are: a link with a trailing slash; "./sub/.."; "link/sub/../sub", which must land in data/sub; a file that does not exist yet under a link; and "/" alone. SamePath should match link and folder, not match parent and child, not match a case difference, and not match two empty strings. It should also resolve a relative name from the current folder, which the test restores afterwards.

Other code probably wants these helpers, for example to place lock files or to check whether a document is already open. Those callers still need a look to confirm they use SamePath rather than plain string equality.